Tests that fork a child and check how it ended have no shared way to do it. The test support can only wait for a process to end, not say whether it exited or was killed. Each test reaps the child itself. Tests need a helper that reaps a child and says how it ended, in words that make failures easy to read.

Today the support code offers `waitForEnd`, which opens an fd for the pid, polls it until the process ends, and closes it. That works for any process, child or not, but it never reaps the child or reads its wait status. The ending-signals test used `waitpid` and `<sys/wait.h>` directly. It now needs to tell a child killed by `sig` apart from one that called `_Exit(6)` in the seam. I am adding `endOfChild(pid)` next to `waitForEnd` and declaring it in the header, with a comment that it returns "signal N" or "exit status N".

I am using `waitpid` instead of extending the poll version, because only `waitpid` gives the status, and only for our own children. I retry it while it fails with `EINTR`, the same way the poll loop does. With no options, `waitpid` returns only for a child that has ended, so a child can only have exited or been signalled: I map `WIFSIGNALED` to `WTERMSIG` and everything else to `WEXITSTATUS`. Returning a string lets gtest print both sides of a mismatch clearly. Tests should check "signal N" for the signal and "exit status 6" for the seam's early exit.